In the operator power-loss tests, the bookkeeping-switch test and the ranking-save test each spell out the same opening by hand. They wait for the WARNING chapter, force the sequence manager on to MENU the way TEST does, and wait for the thirteen-line main menu. Two copies of that script can drift apart, and every new menu-driven power-loss test would need a third. The opening should be written once and shared, and the tests should behave exactly as they do now.

Today, ABookkeepingSwitchOnCutAtAnyStepNeverLeavesItOnWithoutAStore and ARankingSaveCutAtAnyStepLeavesEveryFileWhole both begin with the same two steps on the OperatorRun. First, untilChapter(WARNING) then a "TEST" step that gets the CSequenceManager instance, calls setNextSequence(MENU) and applyNextSequence(), and returns true. Second, untilChapter(MENU) then a "the main menu" step that waits until view().lines has 13 entries. After that the two tests go their own way: seven red presses to BOOKKEEPING, or ENTRY_RANKING_DATA presses to RANKING DATA. The repetition is pure copy-paste. I will put it in a free function, toMenu, that takes the OperatorRun by reference and leaves the run sitting on the main menu.

I keep the helper to exactly those steps, with the same step names. That way a failure report reads the same as before, and the per-test navigation stays in each test where it differs. A heavier fixture or a test base class is the other choice, but it would also hide the UseDisk scope and the step-cut loop, and those belong to each test. The helper sits just before bookkeepingOnlyWithAStore, so it comes before both callers. It is probably file-local; I should check that no other translation unit in the test binary defines a toMenu with the same signature and clashes at link time. Another test file has its own toMenu overload that takes settings, and that one should be left alone.

The sibling pages tests get the same kind of tidy-up, with their options-page opening moved into a shared helper. Nothing new needs testing: the two power-loss tests should pass unchanged, still reaching a 13-line menu on every cut step.